The recorder plugin's session calls (start, pause, resume and stop) each answer the Dart side by repeating the same branch. On failure the branch reports an error code with its text and the failure's localized description; otherwise it reports success. The four copies have to stay in step by hand, so a future change to how failures are reported could reach some of them and miss others. I want every session call to answer through one shared rule. Each call keeps its own error code, text and state handling, and behaviour seen from Dart does not change.

Today beginSession, pauseRecording, resumeRecording and stopRecording all end with a completion that takes an OptionalError. Each one branches on it and either calls result->error with its own errors:: code and text plus details(*error), or calls result->success(), and then calls done(). On top of that, three of them adjust state. Start calls resetSession() on failure. Pause sets runtimeState_ to paused only on success. Resume puts runtimeState_ back to paused on failure. The error-or-success reply is identical across all four, and only the code and message differ.

I plan a small helper in the anonymous namespace, next to details(). It takes the result, the error, a code and a message, and sends either the error reply or success. Each call site keeps its own state step as a one-line guard placed before the helper call. That keeps the side effects visible at the call site and does not push callbacks into the helper. I considered having the helper take on-error and on-success hooks, but three sites each need only one of them and stop needs neither, so the hooks would make the helper heavier than the branches it replaces. The helper takes the result by const reference because each lambda already holds it.

The ordering has to stay exactly as it is now. resetSession() runs before the error reply in start. runtimeState_ changes before the reply in pause and resume. done() runs after the reply in every case. Resume still sets runtimeState_ to recording before startSegment, unchanged. One thing still needs a look: in beginSession the result has been moved into the lambda, and it is only read there, so passing it by reference is fine.

Tests should pin down that each call answers with its own code and text on failure, with the failure's localized description as details. They should also pin down that a failed start leaves the session reset, that pause stays non-paused on failure, and that resume returns to paused on failure. Success should answer with success and set the expected state. This fits the same clean-up being done elsewhere for channel registration and messenger handlers.